The icon list source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword, closing-namespace comments have two spaces before the slashes, and the icon filename table is packed into hand-aligned columns. The file should match the project's formatter style so diffs stay clean and consistent, with no behaviour change.

Right now this file opens `orvane` and the anonymous namespace with braces on the same line. Its closing comments are written as `}  // namespace`, with two spaces before the slashes. The `kProgramIcons` array is packed several filenames per line with manual column padding. That packing is fragile: adding or reordering an icon means realigning whole rows, and a formatter pass would churn them anyway. The other conventions shown (brace placement, comment spacing) probably come from the project's formatter configuration, and this file has drifted from them.

I'm going to put the namespace braces on their own lines and use a single space before the closing-namespace comments. I'll also give each icon filename its own line, keeping the trailing comma so future additions touch only one line. The order of the entries must stay exactly the same, because `ImageList::icon(int index)` looks icons up by position via `icons_.at(index)`. Nothing else in `resource` or `ImageList::load` changes. Other files are probably being reformatted too. A check should confirm that the array still holds the same 17 names in the same order, so every index returns the same pixmap as before.